Playing a row from the recording list does not always play the recording that row stands for. The player looks up the moment by its time stamp alone and takes the first table entry with that stamp. When two recordings share a stamp, or the list is filtered, playback can open a different file than the one that copy and the other file commands would act on for the same row. Playing a row should open exactly the recording that row represents, found the same way the file commands find it, so the two never disagree.

Today `momentOfRow` takes the stamp of the clicked row from `rowStamp`, which reads column 3 of the two-channel list or column 1 of the one-channel list and normalizes the text. It then calls `findStamp` on the recording table. That returns one table row per stamp, presumably the first match, and ignores which item of the list was actually chosen. The copy commands work another way. They build the table row behind every item of the list as it shows now, using the filter named in the list's header or the whole table, and then resolve each selected item through `tableRowOfItem` with the item index and a stamp key. So the two paths can land on different rows whenever stamps repeat or a filter changes which table rows back the items.

The fix is to let playback resolve its row through the same item-to-table mapping the file commands use. I could keep calling `findStamp` and add a duplicate check in the player, but then there would be two rules for one question that could drift apart again. It is better to put the list widgets, the table, the current row, the row step and the item-to-table lookup in one list object. Both playback and the copy code can then ask it, playback through `TableRowOfItem` with the source list, row and stamp, and copy through `ItemTableRows`. The free `itemRowsOf` helper in the file-command code then goes away. `momentOfRow` keeps storing the resolved row as the current table row, now through the list object.

Doing this touches most of the dialog's state, so I am grouping the rest at the same time. The pane widgets, the open flags for front and rear, the view mode, the zoom state and the play rate with its pending-change flag go into a panes object. The motion-edit flag and its busy latch go into a motion object. Direct `m_Vlc` calls become `Engine()`, which the copy code already uses. The globals `g_ViewMode`, `g_RateChangePending` and `g_MotionBusy` stop being read directly here. Everything else in these paths should behave as before: `showPanes`, `applyPendingRate`, the interval walk in `stepOverIntervals` and `OnPlayNext` make the same decisions through accessors. Other readers of those globals elsewhere still need a look so that none is left reading a value that no longer changes.

For edge cases, a negative result from the lookup still leaves the moment empty, and `PlayRecording` then finds neither pane open and resets the graph. The old copy helper returned an empty list when no filter's row count matched the item count. I need to check what `tableRowOfItem` does with an empty list, whether it falls back to the stamp, so playback does not get worse in that case. The stamp passed from `rowStamp` is normalized by `NormalizeStampText`, while copy uses `stampKey`. I have to confirm the two produce the same key, or the fallback match could still differ.

The motion latch release moves into `ReleaseBusyAfter`. It must keep the rule of letting go only when more than three seconds have passed since the latch was set, not at exactly three.

Tests should put two recordings with the same stamp in the table and check that playing the second item opens the second file, the same one copy selects. They should also check a filtered list where item indexes and table rows differ, the empty-mapping fallback, and the motion latch staying set at three seconds and clearing after that.